The connection settings already have a "redirect clipboard" option, but the embedded FreeRDP session ignores it. Copying text on the local machine doesn't make it pasteable inside the remote desktop, and text copied on the server never reaches the local clipboard. When the option is on, plain-text clipboard contents should flow both ways between the local UI and the remote session. Text the server offers should land on the local clipboard only for the session that is currently shown. Nothing should change when the option is off. Users expect copy and paste to work across an RDP connection, and its absence is a glaring gap.

Today TFreeRdpSession handles channel connect and disconnect for only two channels, the graphics pipeline (RDPGFX) and display control (DISP). When the cliprdr static channel comes up, nothing is attached to it, so the server never hears about local clipboard formats and its own offers go nowhere. The control side reads other settings from the connection settings, but it never reads the clipboard flag and never listens to QClipboard.

I'm putting the protocol work in a separate TFreeRdpClipboard object that the session owns through a unique_ptr. That keeps format lists, data requests and responses out of a session file that is already large. OnChannelConnected hands the cliprdr interface to it when the name matches CLIPRDR_SVC_CHANNEL_NAME, and OnChannelDisconnected detaches it by passing nullptr. I could have wired the cliprdr callbacks inline next to the disp handling, as the code already does for display control. I'm not doing that because clipboard traffic involves more state, including the pending local text and the negotiated formats.

The threads matter here. Local text arrives on the UI thread through the new SetLocalClipboardText, so the clipboard object has to store it in a thread-safe way until the channel asks for it. Text from the server arrives on the FreeRDP thread. The clipboard object gets a callback that goes through Post to the observer's new SessionClipboardText, the same way other events are marshalled. The control checks IsCurrent(session) and fRedirectClipboard before it writes to QClipboard, so a stale session can't overwrite the user's clipboard. The local text may be set before the channel connects, because the control pushes the current clipboard inside StartConnection, right after it stores the session. The clipboard object probably needs to keep that text and announce it once it is attached. Whether the FreeRDP settings actually enable the cliprdr channel from the RedirectClipboard flag still needs a look in the settings mapping.

Tests should check these cases. Local text set before attach is offered once the channel connects. Server text reaches the observer only through the posted callback. Detaching with nullptr stops further traffic without a crash. With redirection off, neither direction touches the clipboard.